Large payment postings on SQLite are slow. Each invoice's transfer mark is claimed with an insert that checks for an existing mark of the same kind in the same table it writes to. On SQLite this roughly doubles the cost of every claim. Claiming should cost no more than a plain insert on SQLite. The guarantee that an invoice is never claimed twice must still hold, and SQL Server's behaviour must stay as it is.

Today claimTransferMark builds a single statement for both databases: INSERT … SELECT … WHERE NOT EXISTS against COMM. On SQL Server it adds UPDLOCK, HOLDLOCK so a concurrent run waits. On SQLite there is no hint. An insert that reads its own table makes SQLite first copy the row through a temporary table, which is what doubles the cost. On SQLite the whole posting is one writing transaction that no other writer can interleave, and it fails rather than write over what it read. So the existence test does not need to sit inside the insert. I keep the SQL Server statement unchanged. For SQLite I return a plain VALUES (7, ?, ?, ?) insert and move the test into the header read (HeaderStatements::valuesBeforePosting), which gains an EXISTS column.

The placeholder count now differs by backend. On SQLite the caller binds only name, kind and date. The header documentation needs to say this, and InsertCOMM probably still needs a look to make sure it binds per backend. readHeaders must treat a found mark as lost. A test should check on SQLite that an already-marked invoice counts as lost and that a second run creates no duplicate mark.